Pressing a global shortcut currently takes the whole keyboard away from whatever program has the focus. Keys typed afterwards are held back and replayed into our window once it comes up and gets X focus. This adds a lot of fragile machinery across the shortcut service and the window code. We want the catch gone: a shortcut should just report its press and release, and keys should go wherever the X focus is.

Right now a shortcut handler can call catch_keys on the service, which grabs the keyboard and collects keys into a KeyCatch. The window then installs an X event filter, on_x_event, and waits. When x11_is_focus_in spots a FocusIn, either the core event or the XInput2 generic event whose extension opcode it looks up once and caches, the window schedules check_focus. Once x11_has_input_focus confirms the focus, the caught keys are replayed through the view. x11_window_id exists only to feed the WindowCore xid used by unless_focus_in. I am removing the whole feature rather than patching it piece by piece. That makes these two helpers dead, so they go from this file and from the header, along with the XI2.h include. I keep x11_has_input_focus and x11_server_time, though whether anything still calls x11_has_input_focus needs a look.

The rest has to go in the same step, or the build breaks. On the window side that means the caught, watching_focus, focus_check and xid fields, the focus filter and on_process_ended. On the service side it means KeyCatch and its listener state. The ShortcutCatch tests and their key recorder go too. The remaining ShortcutService tests should still pin down that presses and releases are reported and that a duplicate add keeps a single grab.